The controller's file-backed test suite has grown to overlap heavily with the fake-backed controller, batcher and store tests. Several scenarios are checked in more than one place, and the fixture carries machinery that only one or two tests need: an injectable restarter, a name-to-id preset lookup, and a real process restarter. The suite is meant to prove only what needs real files: migration, byte-identical round trips, and the fault paths that fakes cannot reach. It should be pared back to that, with a simpler fixture, so it stays quick to read and to keep up to date.

Today the file-backed fixture builds a DockController over a real PlistFileDockStore, FileDockBackupStore and JSONFileStateStorage. Its controller() helper takes an optional restarter. When none is passed, it builds a CountingRestarter with a default-constructed counter and then overwrites that counter with the fixture's shared restarts pointer. The only caller that passes its own restarter is the test that points a ProcessDockRestarter at a killall path that does not exist. The fixture also has a presetID helper that looks up a preset by name and throws when it finds none.

Several tests here go over ground the fake-backed suites already cover, or should cover. These are: first start saving the default preset, an existing install without an original backup, recents plus restore-original, a backup folder that cannot be created, a restarter that cannot launch, and a corrupt domain being set aside on first write. The same pruning is happening next door. The writes suite folds its failing-save activate case into the activate test, and merges set-active-preset with the no-preset case. Restore-original is extended to cover its failures and absence. The batcher and PlistFileDockStore suites merge their small cases in a similar way. I am not claiming every removed file-level assertion is matched one-for-one elsewhere. Before I drop each one, I still need to check that its behaviour is pinned down somewhere. The corrupt-domain rename to an "unreadable-" timestamped file and the backup-folder ordering check are the ones most worth confirming, because they depend on real filesystem behaviour.

Once the unlaunchable-restarter test is gone, nothing passes a restarter to controller(). So the parameter, the null check and the ProcessDockRestarter include can all go. I could keep the parameter "just in case", but it would be dead flexibility. I will give CountingRestarter an explicit constructor that takes the shared counter. The helper can then build it in one expression, and the counter can no longer be left pointing at a private zero nobody reads. The presetID helper probably has no remaining users after the removals, so I will remove it rather than leave an unused function in the fixture.

The tests that stay keep the parts that really need files. These are: migration of an older state file using the original backup, activation that removes tiles and brings them back byte-identical, state that cannot be saved (leaving the Dock written but not restarted), and a missing domain being created by the first activation. These still use the fixture's restarts counter, so the counting restarter must still increment the same shared int the tests read. Passing restarts into the constructor does that.

Some edge cases need care. The clock lambdas capture this, so the fixture must outlive the controller, which is unchanged. historyCount and savedState still build their own stores from the same paths, so assertions on backup counts behave as before. With a constructor declared, CountingRestarter is no longer default-constructible. Any other use of it in this file has to pass a counter, and I will need to look for one.

For verification, the remaining suite has to compile without the ProcessDockRestarter header, and every kept test has to pass unchanged. Across the fake-backed suites, I want to be sure that a failing save during activate leaves the Dock untouched while keeping the change in memory. I also want to be sure that a batcher whose activate save fails keeps its pending flag clear, and that a missing domain reads as defaults without creating its folder. Those checks are what let me drop the file-level duplicates without worry.